Several source files no longer match the project's formatting style. Long calls, argument lists, initializer lists and lambdas are wrapped inconsistently, and some lines run past the column limit. This affects the curve-file reader and writer, the RT curve page, the curve command-line handling and the interpolation and write code. The files should match what the formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the curve-file code, `RtKurvenDateiSchreiben` builds the three-field reference line (actual value, resistance, set value) with a `zonen({...})` call broken after the second element. `RtKurvenDateiLesen` declares its `koepfe` list of accepted header strings with two entries per line. In the sibling files, several lines in the command-line code and the page code run past the column limit. Elsewhere, the `RtKurve::Schreiben` signature is wrapped where it would fit on fewer lines, and its `senden` chain is broken at a different point. None of this is a logic problem. It is just what the formatter would now lay out differently, probably because the code was written or edited without running it.

I'm going to run the formatter over the affected files rather than hand-adjust lines. That way the result is reproducible and a later formatter pass won't undo it. Everything must stay token-identical. In particular, the six header strings in `koepfe` keep their exact text and order, including the spelling "Konfiguratonsdatei", because reading existing files depends on them. The field order and the precision arguments to `FestkommaText` (5, 5, 3 and 3, 5) stay as they are. Nothing needs a new test. The existing curve-file read/write round-trip tests should pass unchanged, and a formatter check in CI would be the thing to pin this state down.